Closing the conversion dialog while a conversion runs can hang for good: the cancel goes out over the progress connection, and a converter that has not connected yet, or does not react, never hears it. The progress server also takes any local program's connection as the converter's, so that program could report progress or receive the cancel. The preview is a frameless tool window that can sit outside the dialog and cover other windows. Wanted: closing always ends promptly, only our converter is heard, and the preview stays inside the dialog.

Right now the destructor calls m_pServer->cancel() and then m_pConvertThread->wait() with no limit. The converter thread sits in waitForFinished(-1), so if the converter never takes the cancel, the GUI thread blocks forever. I want to keep the cancel as the first, gentle path, because it lets the converter stop on its own terms. If the thread has not finished within kCancelWaitMs (1000 ms), I call the thread's new endConverter(), which sends SIGTERM to the recorded pid, and then wait again without a limit. The thread clears the pid once the process ends, so a converter that finishes in between, or one that never started, turns endConverter into a no-op.

For the server to hear only our converter, it has to know the converter's pid before it keeps a connection it has accepted. The thread emits converterStarted(pid) from its own thread. I connect that signal to server_thread::setConverterPid with a direct connection, not a queued one. A queued call would pass through the GUI event loop, and in the destructor that loop is blocked in wait. The server could then sit in its pid wait while the converter's connection stays pending. setConverterPid only stores the pid and wakes the server, and the comment there states it is thread-safe, so calling it from the converter thread is fine. The tests must also hand the pid to any server they start.

For the preview, setParent(this) with no window flags makes it an ordinary child drawn over the top of the dialog. A child is shown together with its parent, so I hide it explicitly after moving it. Tests should check three things: a local connection from a different process is refused; a conversion whose pid reaches the server still reports progress; and closing the dialog during a conversion that never connects still ends after the cancel wait.